The backup tests make a copy fail through a test-only switch, failNextBackup, that lives in the backup code itself. The failure it fakes never happens the way a real full disk does, and production code carries a branch that exists only for tests. The tests should instead provoke a genuine write failure from the operating system, one that works even when the suite runs as root, so the real error path and its message are exercised.

Today writeCopy first checks takeFailHook. If a test has called testing::failNextBackup, it returns "書き込みが中断されました" without touching the disk. So the "copy cut short" row in failedCopyLeavesNothing never reaches text::replaceFile or text::writeFailureReason. The hook's own comment explains why it exists: permissions do not stop a process running as root. I want to remove the hook and produce a real refusal by lowering the process's RLIMIT_FSIZE. The kernel then rejects bytes past the limit with EFBIG regardless of user. SIGXFSZ has to be ignored meanwhile so the write fails instead of the process dying.

The test-support header gets a scoped FileSizeLimit with lift(), restoring the old limit and signal handler. In this test I hold it in a std::optional, because only the "disk full" row needs it. The limit is half the log's size, so part of the copy gets written and the rest is refused. I reset it right after backUpFile, before the permission restoring and assertions, so later file operations in the test are not affected.

The row's expected reason stays "書き込めませんでした", the same text as the read-only-folder row. That probably comes from writeFailureReason and needs checking. The test must still see no partial copy left behind. Other users of the hook need updating as well: the icon-concentration clearing test and the import failure test (a file placed where the backup folder would be); the settings write test that used a different hook, text::testing::failNextWrite, moves to FileSizeLimit too.